Users can only load classic 4, 8 and 16-bit bitmaps as textures today. PNG files and other bitmap variants such as 24/32-bit, top-down or longer-header files are refused. A file that ends before its pixel data is not reported clearly either. Such pictures should be accepted where possible, and every refusal should explain in plain words why the picture cannot become a texture.

The refusal text function maps each ConvertResult to a sentence, with a generic fallback for any case it does not handle. The converter is gaining three outcomes: a file cut short, a true-colour picture that still has more than 256 colours after each channel is cut to 5 bits, and a PNG that libpng refuses. Each needs its own sentence in Convert. I want the messages to say what the user should do, for example "save the picture again" when the file is cut short. Captions elsewhere group TooManyReducedColors with the other too-many-colours case, and CutShort with BadPng.

A bare enum cannot carry the colour count or libpng's reason. So I am adding a function that takes the whole UserImage. It includes the count when it is positive. It puts the libpng reason inside the sentence, before the final full stop, and otherwise falls back to Convert. The reason is appended only when it is non-empty. I am also adding a note for pictures with pixels that are not fully opaque, since transparency is silently dropped. Tests should check the count and reason formatting, and that an empty reason or a zero count gives the plain text.